The highest motor ID (99) and the channel count (16) are typed as bare numbers in many places: the ID pickers, report handling, the CLI target parser, MQTT topic parsing and config validation. These copies can drift apart. There should be one shared definition of these limits, so every part of the program agrees on the valid ranges.

The ChannelEditor fills its ID combo box with a group entry at 0, then adds the IDs 1 through a hard-coded 99. The main window's ID list does the same. Other code checks the same limit separately: ResponseHandler when it accepts a reported ID, Session when it adopts the reported target, the CLI parseTarget and singleMotor, the MQTT topic parser, the YAML cover and group config, and ChannelMemory::Last. The channel bound of 16 is repeated in a similar way. Nothing ties these copies together. The motor settings header already gathers facts about the motor, such as its baud rates, so I am putting MaxId and ChannelCount there and using them everywhere instead of the literals.

In this file the only change is the combo loop bound and the include. The bound stays inclusive, so the list still ends at the maximum ID and the group entry stays first. A test should check that the combo has MaxId + 1 entries, with the first item's data equal to 0 and the last item's data equal to MaxId.